When creating an app fails part-way because the server itself hits trouble, such as git init failing on a full disk, the API answers 400 as though the client sent a bad name. It should answer 500, so clients and operators can tell a server fault from a bad request.

Today initRepo wraps a second failed "git init --bare" in base::Failf. That builds a fresh error with only the message, so git's exit status is dropped. The handler probably decides between 400 and 500 from what the error carries. A bare message likely looks like a validation failure, and that is why a full disk comes back as 400. I plan to keep the original base::Error from the failed run and only rewrite its message to the "git init: …" text, with both outputs appended. I think that is better than special-casing the status in the handler, because any caller then sees that git itself failed. The handler's mapping from error to status still needs a look to confirm it uses that exit status.

The handler test should pin four things. The failed create returns 500. The body still includes "No space left on device". The app list stays "[]". Cleanup afterwards must still let the next create succeed.